Saving a file whose name is a symbolic link always follows the link and writes into whatever it points to. That is right for the catalogue and the store, where users make such links on purpose. Working files whose names a server can reach, such as imported submissions and downloaded pictures, should instead replace a link standing there and leave its target untouched.

Today AtomicFileWriter resolves its path through ResolveLinks in the constructor, so every save lands on the link's target. open() then calls stat, which also follows links, and takes the mode and the write-access check from that target. I can't drop the resolving everywhere, because a catalogue linked to another disk must keep working. So I'll add a per-save choice, ExistingLink, with Follow as the default and Replace as the alternative. Replace keeps the given path as the target. In open() I'll switch to lstat and not count a link as a file being replaced, so a link's target lends neither its mode nor its read-only refusal, and the new file gets 0666. CopyFileAtomically takes the same choice, and ImportSubmissions passes Replace for its working file.

For working files written in place, I'll add CreateFreshFile. It unlinks whatever stands at the name (ENOENT is fine), then opens with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR. It returns -1 with errno set on failure. The picture download's response file probably needs to be opened this way; that still needs a look. Tests should check several cases. With Replace, a link at the target becomes a regular file and the file it pointed to is unchanged. Follow still writes through the link. CreateFreshFile over a link or an existing file yields a new empty file without touching the old target.